A blind player using a screen reader gets nothing useful from the game sheet today. It is announced only as "Feuille". Moving the cross-hair with the arrow keys says nothing. When the computer answers a move, nothing tells the player where its point landed. The sheet should read as a table of the shown area, one cell per intersection, with row, column and contents. Each key that moves the cross-hair should speak the new intersection. After Enter, the computer's reply should be spoken. Without this, the game cannot be played by ear.

At present the sheet widget sets only an object name, the accessible name "Feuille" and strong focus. Qt's default widget interface exposes no children, so a reader sees one opaque control. The widget also has no way to push words to the reader when the cross-hair moves or the computer plays. I want a custom accessible that presents the sheet as a table with one cell per intersection. The widget needs to register its factory once from its constructor through SheetAccessible::Install. It also needs a static HitArea so that a cell can report its screen rectangle.

To speak changes, I considered relying only on the accessible description with DescriptionChanged events. In setSpokenWords I skip the event when the text has not changed. Readers of this Qt probably do not voice description changes. They do speak the name of a newly focused cell, so I also add focusCrossHairCell. It looks up the table interface and asks cellAt for the row and column that spoken::RowNumber and spoken::ColumnNumber give, minus one. Then it sends a Focus event for that cell. It does nothing if the sheet lacks focus or the cell is null. The computer's reply is kept as a cross-hair note that the cell appends to its name until the next key.

The form has to call these after each event, and only when something changed. A test should drive Right, Up, Up and Return. It should check the description after each key, including the unchanged one at the top edge. It should check that cell (0, 14) carries the reply after Enter and loses it after the next key.